Importing an export file can store wrong or broken entries without saying so. Exports from the original platform are in Windows-1252, so accented names and texts come in garbled. A file that was cut off, or a section edited until it lost its keys, still gets stored with empty fields. Names that differ only in letter case land on one stored entry, so one silently overwrites the other. Import should read both encodings correctly and skip and report damaged sections. It should treat case-only twins as one entry, in the file and against the store, and say what replaced what.

Right now ImportAll hands the path to IniFile and walks its sections. Any section starting with "Method" goes to readMethod and any starting with "Sequence" goes to readSequence. Entries whose names fail importableName are listed as refused. Before the transaction it probes the store entry by entry, with MethodExists for methods and a full LoadSequence for sequences. It asks one Yes/No/Cancel question about the existing ones, then saves every accepted entry. Three things slip through. Strings are taken as raw bytes, so a Windows-1252 file is misread as UTF-8 once it goes through QString::fromStdString. A missing key just reads as "" or false, so a truncated or mangled section gets stored as a blank-looking method. And each entry is checked alone, so two file entries whose names fold together both get saved in turn, the later silently over the earlier. Whether the old probes ignore case I would have to check, but even if they do, the question never shows the stored spelling.

For encoding, I'll read the file's bytes myself beside the IniFile and decide once for the whole file. If it decodes as valid UTF-8 with QStringDecoder, I leave it alone. Otherwise I treat every text as Windows-1252. The mapping is a 32-entry table for 0x80–0x9F, with everything else taken as Latin-1. The five undefined bytes keep their C1 code points rather than failing. A per-value guess would be tempting, but an export comes from one platform, and one decision keeps the report honest: the closing info box says the file was read as Windows-1252. Section names pass through the same conversion, so the report lines read correctly too. Boolean keys need no conversion.

For damage, every export writes a known set of keys. For a method that is Name, the ten text fields, flushMethod and powerCoolingMethod. For a sequence it is just Name. A section missing any of them is skipped and listed under its section name plus the entry name when present. Truncation is the other case. If the file's last byte is not a newline, the file ends inside its last section, so that section counts as damaged even when its keys look complete. An empty file is not cut off. Damaged and refused notes are added to both the "holds nothing" error and the success box.

For case, I'll fold names with caseFold. I group entries by kind and folded name, keeping file order within a group. The store is read once per kind through Registry.getKeyNames, folded into a map that also keeps the stored spelling. That replaces the per-entry probes and avoids loading whole sequences just to test for them. The question now lists stored matches, with the file's spelling when it differs, and in-file duplicates with their sections. On Yes a group stores its last member; on No it stores its first, and only if nothing is stored under that key. So each group writes at most once and no duplicate quietly wins. Successful replacements are listed as "replaces" lines, both for earlier file entries and for a stored entry under another spelling.

To keep ImportAll readable I'll move the work into importEntries, taking a small view of the file that does the decoding and the damage check. The single transaction stays as it is.

The existing test fixtures write sections with only a few keys, so they need the full key set or they will now read as damaged. New tests should pin down several things. A Windows-1252 name imports with the right characters and brings the note. A file without a final newline drops its last section and lists it. A method missing, say, Pump2Flow is reported, not stored. Case twins inside the file, and against the store, give the last one on Yes and the first one on No, with exact "replaces" wording in the report.